The main window has no separator line under the toolbar row, and it has no product logo at the right end of that row. When the window is resized, these parts of the header should follow the new width. Today the header looks incomplete, and nothing lays it out on resize.

The layout code has a pure function, LayOutMainWindow, that turns an input with the previous bounds into an SWindowLayout in twips. It does not deal with the header at all. Form_Resize covers the separator Frame1 and the logo picLogo1 in its steps 3 and 4. Frame1 spans the outer width at top 330 and keeps its height. The logo sits at the toolbar's top, 180 twips in from the right edge, and keeps its size. I'll add a small separate pure function that takes the outer width, the toolbar top and the previous header bounds. Folding this into LayOutMainWindow would mix it up with the splitter and grid inputs.

The window has to create the two widgets and keep the header state, starting from the designed sizes 120 high and 1500 by 330. On resize it should place both widgets and raise the logo above the toolbar. The place lambda in SizeControls can become a shared Place helper. A negative width gives a negative logo left, and I leave that as it is. Tests should pin the frame spanning 12000, the logo at 10320 and then 7320, the negative-width case, and the pixel geometry in the window test.